The field guides are looked up by the field's name string, and the result is a pointer that callers dereference without checking. This file has its own small wrapper just to do that dereference, and the show command does the same thing separately. A guide that goes missing or is misnamed would crash rather than be caught. The guides should be tied to the field descriptions themselves, so every caller gets a guide straight from the field it already holds, with a test that catches any mismatch early.

Today `WithinGuide`, `ValueFromJson` and `ValueFromText` all go through a local `GuideFor`, which calls `GuideOf(kind, field.name)` and dereferences the pointer it returns. The lookup is keyed on the name text, so a wrong or missing guide row would surface as a null dereference in the middle of parsing a value. The same pattern, `*GuideOf(kind, f.name)`, also sits in `CmdShow`. Each guide row is meant to describe exactly one field in table order, so looking it up by string duplicates a link that should already exist.

I am changing the guide rows so each carries its field's description: name, offset, kind and width. `GuideOf` then takes the `FieldDesc` itself and returns a reference. Once that holds, the local wrapper adds nothing, so I drop it and call `GuideOf(kind, field)` at all three sites here. `CmdShow` is updated the same way. I considered keeping `GuideFor` as a thin alias, but a second name for the same lookup only invites drift. How `GuideOf` resolves a field that is not from the kind's table still needs a look. Probably it relies on the rows matching the table position for position, and that is what must never break silently.

The test that already walks both records in table order should pin this down. It should check row i against field i on name, offset, kind and width, not only the name. The guide rows also gain control bindings, so a second test should check that each bound control exists in its page layout and is of the right kind. It should also check that every input on the three field pages is bound to a field, apart from a short list of known exceptions.